The report page generator opens and checks its input image by hand. It opens the file with raw BFD calls, rejects archives, checks the object format, runs the Veltro recognition itself and slurps the symbol table, then passes a bare bfd pointer to the memory-usage, symbol-list and disassembly gatherers. The stack tool carries its own copy of the same opening and checking. The report should open and vet its image the same way the other tools do, with the same error wording, and should hand the gatherers a recognised object file instead of a raw handle, so this sequence lives in one place.

Right now gather_page_data owns a std::unique_ptr<bfd, Closer> from bfd_openr. It returns bfd_errmsg when opening fails. It calls bfd_check_format_routed twice, once for archives and once for objects, and then calls veltro_recognise. Further down it calls Common::slurp_symtab, keeps the array in an owned unique_ptr, and passes abfd, the symbols and the count to both gather_memusage calls. It works out "linked" by testing EXEC_P on abfd->flags, and it does that in two places. listings_of takes a bfd* and builds a DisasmInfo from it. The same open, check, recognise and slurp steps appear in the stack reader, so this logic is duplicated and each copy keeps its own Closer.

The image layer now offers sextant::InputFile::open, Member with is_object and recognise, and ObjectFile with handle(), linked() and symbols(). The disassembler is moving over to take an ObjectFile as well. Here, DisasmWalker uses file.symbols() and no longer deletes syms, because the table belongs to the file, and DisasmInfo holds a const ObjectFile reference. So the report has to follow: listings_of takes a const ObjectFile&, and DisasmInfo gets built from it. I will rewrite the top of gather_page_data as open, then reject archives, then build a Member with an empty member name, check is_object, then recognise. I keep the existing messages exactly: "an archive: a report shows one linked image", "not an ELF file of this DSP", and "not a Veltro DSP file (...)" with the recognise error inside the brackets.

I considered keeping the raw bfd and wrapping it only at the call sites, using adopt_recognised the way the test fixture does. That would keep the duplicate recognition and the manual symbol-table ownership, though, and the point here is to have one owner. The gatherers (gather_memusage, gather_symlist) should take the ObjectFile directly, so the symbol slurp and the owned array go away from this function. I assume ObjectFile caches or owns its table, so the two memusage calls share it. That needs a check in object_file. Both linked tests become file.linked(). I still keep a local abfd from file.handle(), because the arch and versions code further down still uses the raw handle, and it stays valid as long as object lives.

Lifetime needs care. DisasmInfo now holds a reference instead of a borrowed pointer. `object` is a local in gather_page_data and listings_of runs inside that function, so the reference outlives the listing. Also, the input must stay alive while the member is in use. Both are locals in the same scope, so that holds, but I should confirm that Member does not close the handle twice.

Some edge cases. When the open fails, the message changes from bfd_errmsg to the error from InputFile, which probably wraps the same text. An archive is rejected before any object check, as before. For a file that is neither an archive nor an object, the message is unchanged. The include of map/support/bfd_diagnostics.h goes away because bfd_check_format_routed is no longer called here, and the dsp/veltro_elf.h include goes too. The include of image/input_file.h and image/object_file.h comes in.

Tests should pin down the three rejection messages, using an archive, a non-ELF file and an ELF file for a foreign machine. They should also check that a linked image still reports its region errors, that an unlinked object does not, and that a report with disasm on still produces listings. That last case exercises the new DisasmInfo path and shows the symbol table is not freed early.